Showing a set of matched photos on the map is slow when the selected rows jump between photos from different days. Each row gets its own lookup in row order, and the library holds one log at a time, so a log may be loaded again and again. Each log should be loaded at most once, however the rows are ordered. The output must not change: markers stay in row order and tracks follow the logs in the order the rows first use them. The reading should report progress.

Today ShowPhotosOnMap gathers the matched rows, clears the active logs, and then calls MatchPhoto once per row, in row order, reading each photo and looking it up before writing its marker. If the rows alternate between two days' logs, every lookup can switch logs, and the reload cost grows with the number of rows instead of the number of logs. SaveTaggedPhotos already avoids this inline. It reads all photos in parallel, stable-sorts them by EXIF date, matches them in that time order, and then rebuilds the active logs in list order so the document's tracks keep their old order.

I am moving that logic into a shared MatchPhotosInTimeOrder in the photo lookup code. Both callers then use it, so the map does not get a second copy. The new function takes a progress callback, and ShowPhotosOnMap gains a Progress parameter to pass along.

In ShowPhotosOnMap I collect the paths beside the located rows and run the batch lookup after ClearActiveLogs. I then index the results by position, so markers, centring and photoPath follow row order exactly as before. A photo that can no longer be read still has no logIndex and is skipped. If the library is empty, the function returns a result with no logIndex for each path without reading anything, and the loop skips every row.

A test should alternate rows between two days' logs, leaving out a few rows. It should check that one map call over the selected rows writes the same markers as one call per row. It should also pin down that each log is loaded only once.